The player gives no way to find out what happened to an open file's pictures: how many were shown, how many were dropped for being late, and how many decoding discarded to catch up. Callers need these counts to judge playback smoothness and to test frame dropping.

This player types header holds the public enums and aliases the player exposes, such as the audio and video driver choices and the volume type. It has nothing that reports picture outcomes. The playback and decode threads are where pictures are shown or dropped, so the counting probably belongs in the shared playback context as atomics. Callers, though, should get a plain snapshot type from here. That way the player's public header does not have to pull in engine internals.

I'll add a small struct with three int64_t counters, each defaulting to zero. The player can then return zeros when nothing is open. The comments have to pin down what each count means. Shown means handed to the surface when due. Dropped late means its successor was already due, or it came after a seek. Dropped by decoding means it was never queued. The three must not overlap. A test should open a file and check that the counts grow sensibly. It should also check that all three read zero with no file open.